In the browser build, every diagnostic line lands in one stream, so a visitor or developer opening the console cannot tell routine progress ("Playing musics.", ball counts) from real problems like a force-field file that fails to load. Progress notes should show in the console's ordinary log and problems in its errors. Native hosts should keep writing everything to standard error as before.

Today the log sink a host installs with Host::SetLogSink takes only the line, and everything the demo says goes through DemoLog alike. A sink has nothing to sort on, so the page host can only dump it all into one place. The need is a severity the sink can see. I'll give the sink a level beside the line, either note or problem. Call sites choose the level: DemoLog stays for problems, and a new DemoNote carries ordinary progress, like the audio init and play messages. I prefer this to having the sink guess from the text. The null default still writes every line to standard error. In the page host, a sink maps problem to console.error and note to console.log, and it is installed at the start of Start.

Every existing sink has to take the new signature, including the lambda in the animated-scene test. The log-sink test should pin down that the level travels with each line in order: a note, then a problem from a failing ReadForceFieldFile on a missing path, then a note. It should also show that a note longer than the stack buffer (1000 characters plus brackets) still arrives whole, at 1002 characters.